`cmvtool find` can only search for a literal piece of text, so patterns such as "a number followed by a word" or "a line that starts with a prompt" need many separate runs or cannot be expressed at all. I want `find --regex TEXT` to treat TEXT as a POSIX extended regular expression, with the same case rules and output as today. An invalid pattern should be reported as a usage error. `find` should also see files exactly as the viewer shows them: tall ANSI art should scroll, so that rows and ticks printed by `find` match what a user sees.

Today `findCommand` turns the typed text into CP437 bytes with a local `toCp437` helper and builds a `SearchText`. If any option was given, which can only be `-i`, it ignores case; otherwise it uses smart case. `findIn` has two paths. For a movie without cues it walks every frame and every shown row and asks `matchesInRow`. Otherwise it runs a `TimelinePainter` and reports a row only at the tick where a match first appears. Files are imported with a default `ImportSettings{}`, which is probably not how the viewer builds its movie from tall art. That would explain why rows and ticks from `find` can disagree with what a user sees on screen.

A literal `SearchText` cannot take a pattern, so I need something that matches a regular expression against a row. The ideal is a matcher type with a regex constructor, a per-row check, and a sweep over the timeline that reports first appearances. Those probably belong with the redaction code, which already has to find text by pattern, so I will include `movie/redact.h` and use `TextMatcher`, `regexMatcher`, `rowMatches` and `sweepMatcherAppearances` from there. That seems better than writing a second painter loop in this file. The conversion from UTF-8 to CP437 is needed in more than one place, so I will use the shared `utf8ToCp437Text` and drop the local copy.

Adding `--regex` breaks the current case test. `parsed.options.empty()` would become false for `--regex` alone, which would silently turn off smart case. I will check for each option by name: ignore case only when `ignore-case` was given, and use smart case otherwise. The regex gets its case setting from `text.ignoresCase()`, so `--regex` follows the same rule as plain search. The regex is compiled from the CP437 bytes, so it matches the cells' glyphs the same way literal search does. It is matched against each row's text with trailing blanks removed. That means `$` anchors at the last non-blank cell, and the help text has to say so.

There are some edge cases. If the typed text has a character with no CP437 glyph, `possible` is false; in that case I skip compiling the regex and find nothing, as literal search already does. If compilation fails, I return a usage error that quotes the typed pattern and the reason. Since that message now includes user input, `usageError` should pass it through `safeText`, along with the other messages that echo paths and reasons. The empty-text check stays ahead of all this. In the frame-by-frame path, the regex branch uses `!rowMatches(...).empty()` as the condition and keeps the same `frame K` output. In the cue path, the sweep callback prints and returns `found = true`, which is probably how the callback says to continue.

Importing with `viewerImportSettings()` makes tall art scroll as it does in the viewer, and the help text will say that FILE is made into a movie the way the viewer makes it. The `--regex` usage line and option description also need to go into the help.

Tests should check these things. First, `--regex` alone still uses smart case: a lowercase pattern finds capitals, and a pattern with a capital does not find lowercase. Second, `-i` together with `--regex` folds case. Third, an invalid pattern exits with the usage status and a message. Fourth, a match that stays on screen across many ticks is printed once, at its first tick. Fifth, `$` matches before trailing blanks. Finally, tall art gives the same row and tick numbers that the viewer would show.